Request logs still show some secrets in clear text. Values are masked only under lowercase names containing "password" or "secret", or the exact name "key". So "Password", "access_key", "accessKey", "api_token" and "session_id" are printed, and so is a secure string under an ordinary key. Mask these wherever they appear, including nested objects and arrays, but keep names like "keys", "keyboard" or "monkey_id" readable.

Today `redact` walks the value and replaces an object member with "***" when its name contains "password" or "secret", or is exactly "key". That check is case-sensitive and rigid. "Password" passes through, and so do "access_key" and "accessKey", since only the bare "key" matches. Tokens and sessions are not covered at all. A plain substring test for "key" would over-match "keyboard" and "monkey_id", and a fixed list of names would always trail new variants. So I'll lowercase the name once, keep the substring tests (adding "passwd", "token" and "session"), and treat "key" as a suffix only. That still leaves "keys" and "keyboard" readable. Secure strings are a separate case because their key can be anything, so the writer has to mask them itself. I'll pass `MASK_SECRETS` to `json_spirit::write` and update the header comment to match.

The test has to cover each name both inside a nested object and inside an array, because the recursion handles those two paths separately. It also needs negative cases so the suffix rule cannot quietly widen. One more check: a `Secure_String` under "login" must never show up in the output.